The GDI+ wrapper classes StringFormat, Font and FontFamily each keep a raw handle and free it by hand. Each one repeats the same null check, delete call and reset in its Release and destructor. That copied cleanup code can drift apart, and there is nothing to stop a future change from leaking or double-freeing a handle. Handle ownership should be held in one place so these classes free their handle automatically. Behaviour seen by callers should stay the same.

Right now StringFormat keeps a bare GpStringFormat pointer. Its destructor calls Release, and Release checks for null, calls GdipDeleteStringFormat and clears the pointer. SetHandle releases and then assigns, GetHandle returns the pointer, and the setters pass it straight to GDI+. Font and FontFamily do the same with their own delete functions. Copying is already deleted in all three classes, so the only risk left is the cleanup logic copied between them. I want each class to hold a single owning member instead, an owner type per handle kind (OwnedStringFormat, OwnedFont, OwnedFontFamily) taken from a shared GdiplusOwner header. I prefer that over a common base class, because every class here already has virtual methods and its own interface, and a member that frees the handle keeps them separate.

With that member, the destructors become defaulted and the hand-written ones go away. Release becomes reset(). SetHandle becomes reset(handle). Every GDI+ call and GetHandle go through get(). The owner type must treat null as a no-op, just as the old guard did, so that Release on an empty object and destroying an empty object still do nothing. Calling Release before reset(handle) in SetHandle does no harm. Tests should check that destruction deletes the handle exactly once, that SetHandle frees the previous handle, and that Release on an empty object and then destroying it calls no delete at all. I still need to look at how Create stores its result.